Code that asks about a specific function (its real kernel, its real-domain error, the trigonometric patterns, the exp/ln inverse pairs) finds it by comparing name strings. That is slow, easy to mistype, and not checked by the compiler. Questions about a function should go through a typed function identity, and the real-kernel lookup should take it too.

Today find_real_kernel takes a std::string_view and looks it up in a lazily built unordered_map from name to table index. real_domain_error takes the name, finds the kernel through that map, and uses the same name to build Pole and BranchCut errors. Callers elsewhere, such as simplify_function and the trig integrator, hold a FunctionId once the registry's function_id.hpp exists. Making them turn that back into a name only to hash it again is wasteful. A misspelt name would also silently find nothing. So both functions in this header take a FunctionId.

In the implementation I replace the hash map with a fixed array indexed by index_of(id). Each slot stores 1 plus the table position, and 0 means the id has no kernel. A uint8_t is probably enough for the table size, but that should be confirmed. The error text still needs a name, so I take it from kernel->name, which keeps the messages as they are. Each kernel name must map to a real id, or it would silently take the None slot. A test should check that every kernel and registry name resolves to an id other than None, and that every id round-trips through its name.